When a bulk reading of all devices gets no reply by its time-out, the online devices are taken offline at once, though the reply may still come late and the next cycle asks again. They should keep their last reading. Only a reply that came in part, or answered another request, should clear them.

Today the comment on ModbusReadAllDevices says `beforeWaitOut` runs when the reply did not come or answered another request. The cycle passes TakeOnlineDevicesOffline as that hook, so a silent line drops the devices even while the bulk reply is still pending. The cycle now probably handles that case itself: on COMM_TIMEOUT with ModbusBulkReplyPending it listens for the late reply and asks once more. Running the hook on silence would undo that and make the devices blink offline. So the hook should run only when the reply came in part or was the answer to another request. That is also when the values left behind must not be shown. The comment has to say this so callers know silence leaves the devices alone.

Receive changes along with it. It now keeps waiting for a begun reply while bytes keep coming within a frame gap, up to `grace`. It gives up at once once the reply has grown past its length. A test should pin down three things. A bulk reply begun just before the time-out and trickling past it is still taken as the reading. Long or garbage replies end without waiting out the full read time-out. Silence still waits the whole time-out.